When `verify` is given `--html` or `--metrics` with an output file named like a system log, it should refuse. Today it accepts such a name, for example system.log, system_2.log, or a .gz form in any letter case. The next run could then take that page or metrics file as evidence, or it could overwrite a real log. This should fail with a usage error whether or not the file is also among the PATHs.

RunVerify goes straight into collecting paths and never checks the names that `--html` and `--metrics` will write to. The next run picks up logs by name, so an output file called system.log or system_<something>.log gets treated as evidence. If that name is already a real log, the output replaces it. I'll add a small check that runs at the very top of RunVerify, before any paths are gathered. That way the refusal happens no matter whether the file is also passed as a PATH. Comparing against the PATHs would miss the case where the output file is never listed.

The check looks only at the filename and ignores the directory. It lowercases the name and strips one trailing ".gz". It then matches "system.log" exactly, or a name that starts with "system_" and ends with ".log" and is longer than "system_.log". That length limit means the bare "system_.log" is still allowed. I'm probably copying the log-recognition rule the project already uses; it needs a look so the two stay in step. An unset option is skipped. The error goes through CommandError with kUsageError and quotes the name using Escaped. Tests should cover "SYSTEM.LOG.GZ", "dir/system_3.log", "system_.log" being allowed, and both options.